The scheduler now signals a resting module through the result of ScanBegin. The hardware I/O loop must pass the port's turn so neighbouring modules go on. An analog read skipped this way must stay due for when the rest ends, and must not lose its period.

ScanResting is gone from the scan interface. ScanBegin now returns SCAN_RESTING when the module rests and nothing has begun. The loop in ProcessHardwareIO only knows 1, which continues, and negative values, which are the module's error. A rest does not belong in either branch. Whatever follows would handle it wrongly. It should instead call ScanListNext(com) and return, as the loop in HardwareCycle does.

The harder part is the analog schedule. RequestOf probably moves rt.analogDue forward when an analog read begins its period, and it does so before ScanBegin is asked. I save analogDue before calling RequestOf. If ScanBegin reports a rest and the value has changed, I take one basic.blockDuration back off it. That keeps the read due for when the rest ends. If RequestOf jumped further to skip missed blocks, those blocks stay skipped, because only one block is undone. Input and counter reads hold no due mark, so they simply stay pending.

A test should show three things. A resting module passes the turn. Its analog read is requested again once the rest ends. Its due time is not pushed past the current block.